Timeline can only narrow events by time, provider, event type, session and text. Callers cannot filter by actor, tool, command, path or URL. They cannot drop events that duplicate others, and they cannot have secrets masked when the parse happens. Auditing agent activity needs all three.

CallArguments is the single bag that every Python entry point converts its keywords into. Each Parameter table points at one of its members, and the member's type picks the converter. Timeline reads only transcripts, workers and progress here. Its filter reads since, until, providers, event_types, sessions and text. For new keywords to reach the tables, I first need a member for each. The filters are actor, tool, command, path and url, kept as borrowed PyObject pointers like the existing filters. Because those arguments arrive as PyObject pointers, their owners still convert them. I name the path one path_glob, since it is a pattern and "path" is easy to confuse with the parse's input path.

I add two plain bools, unique and redact, both defaulting to false so the current behaviour is unchanged. Unique is shared between the constructor and filter, so one member serves both tables. Redact belongs to Timeline only. The constructor must run the secret redaction with the GIL released, and for unique it must keep a selection of indices rather than copying events. Tests should pin that the defaults leave results unchanged, that unique=True drops the duplicate events in both places, that redact=True replaces secrets in the events, and that the keyword `path` reaches the filter.